When an import file has a stray double quote, for example an apostrophe typed as a quote in a name, the reader takes it as the start of a quoted item. That item then runs across the following lines until some later quote closes it. Those lines are swallowed into one garbled record, and every household on them is lost or mangled. Only the line with the stray quote should be refused, as "QUOTE NOT CLOSED". Reading should then carry on normally from the next line.

Today `read_item` only fails when a quote is never closed. In that case `next` marks the record `UnclosedQuote`, rewinds to a local `start` and skips just that one line. If a stray quote is closed lines later, the item succeeds. Any text after the closing quote is kept, and the whole stretch becomes one record. A genuine multi-line quoted item always closes right before a comma or a line end, so a closing quote on a later line with text after it is a strong sign of a stray quote. I'll note the line where the quote opens and, in that case, return false from `read_item`. That sends it through the existing one-line recovery.

A stray quote can also close on a later line with nothing after it, and the reader can't tell that from a real multi-line item. The import form knows the expected column count, `fieldfinder`. If a record spans lines and has more items than that, the form should refuse it and restart after the first line. So the rewind logic moves into a public `resume_after_first_line`. The start position has to live on `Record` rather than in a local in `next`, and the rewind must also reset `line_` to `record.line` so later line numbers stay right.

Tests should cover several cases. A legitimate quoted item spanning lines still reads. A stray quote closed later with trailing text spoils only its own line, and the next record's line number is correct. An unclosed quote at end of text still works. The form-level check refuses the over-long multi-line record and resumes cleanly.